The benchmark harness builds the environment for the learner processes it launches with its own inline sanitizer-only setup under ZEKO_SANITIZE. That logic should come from one shared definition, so the bench launches learners the same way the rest of the tooling does and the setup cannot drift between copies.

Right now `Bench::start` fills `zt::Options` with the working directory and, only when `ZEKO_SANITIZE` is defined, sets `env_extra` to preload `ZEKO_ASAN_RUNTIME` with ASAN_OPTIONS that turn off leak detection and link-order checking. Other places that spawn learners under a pty probably carry a similar block, and hand-copied env setup tends to drift when someone adjusts the sanitizer options or adds a variable. The cleaner route is a shared helper in a header, `learner_environment()` from `learner_env.h`, that returns the extra environment strings, with the bench assigning its result to `o.env_extra` unconditionally. I'd rather not keep the `#ifdef` here and just move the string literals into a constant, because then the conditional would still be duplicated at every call site.

The helper has to keep the current behaviour: in a non-sanitized build it returns an empty list, so `env_extra` matches the old default, and in a sanitized build it returns the same two entries. The new header needs to exist and be on the include path for this target, and other launchers probably need switching to it too; that still needs a look. A test should check that sanitized builds still pass LD_PRELOAD and ASAN_OPTIONS and that plain builds add nothing.